When a node with many children is written by two threads, the result is still slower than it should be and the balance between the threads is poor. The first thread writes its own segments, copies the second thread's output in after each of them, and shares the cores with the file writes, so it falls behind. The second thread then takes over only half of what is left. I want both threads to take the next segment not yet taken until none remain, neither copying the other's output, with bytes still identical to one thread's.

Today WriteSplit hands the segments out by parity. The even ones are written here and the odd ones by a second CXmlWriter whose m_pQueue points at a bounded CBlockQueue in SplitShare. After each of its own segments, this thread calls TakeSegment to pull the next odd segment's blocks out of that queue and into its own buffer. Only then does the output go on to Hand and the Behind thread, which writes one block at a time. The copy is serial work on the thread that is already the busier one. When the second thread finishes early, it takes over the later half of the even segments not yet begun, using `front` and `cut` under a mutex. Those come back through a second queue, `even`. So the split is fixed up front, corrected once, and every byte from the second thread crosses this thread.

The cause is that the order of the output is enforced by the first thread doing the putting-in. I want ordering done by the output itself. The output becomes a sequence of numbered parts. A writer hands each block into its part, and the parts are written to the target strictly in order. Each thread then only ever appends to its own part. Segment k goes into part `base` + k. The two threads claim segments from an atomic `next` counter in SplitShare, so whichever is free takes the next one. One WriteSegments routine serves both threads. WriteOtherSegments, WriteQueuedSegment, TakeSegment and HandToQueue all go away.

I considered keeping the queues and just letting the second thread take more than half. That still leaves the copy on the first thread and a hand-tuned cut. Work stealing from a shared counter with per-part output removes both. The Behind struct, with its single block in flight, folds into the new ordered output: m_behind becomes that object, made on first use through Output(). The second thread's writer gets m_pOut pointing at the first writer's, plus its own m_part. WriteOut and ToUtf16 move out of the writer file with it, so that file drops its thread and condition-variable includes. Begin has to reset m_part to 0. m_pQueue becomes a plain m_bSecond, which still marks the writer that must keep taken values alive in m_takenA/m_takenW until both threads are done. Segments no longer needs to test m_pQueue. m_bSplitting already stops a nested split.

Bounding memory changes meaning. `aheadBytes` used to limit each of the two queues. Now it limits what waits in the part currently being written out, and as much again in later parts. A thread far ahead of the part being written waits. The header comment on Split must say this.

The hard edge is failure. If one thread's write fails, or the target takes less than it was given, the other thread may be waiting on room or on a part that will never be completed. SplitShare::Fail records the first reason under the lock, sets `stop` so neither thread claims further segments, and calls Stop on the output so no waiter hangs. The failure has to reach the writer's own Fail with a literal, or with the stored `why`, once both threads join. Segment counts near `next` overflowing are not a concern, since segments are bounded by the child count. Segments finishing out of order is the normal case now, not the exception.

For tests, the randomized equivalence test should keep comparing bytes and the tree against one thread, with `aheadBytes` at 1, 200 and 1 MiB, so that a thread ahead waits on every block or runs far ahead. The test that alternates long and short values should be reframed around segments finishing out of order. With a segment per child, one thread sits in a long value while the other claims several short ones, and the bytes must still come out in their places.